The event loop test starts its own Xvfb server by hand and then checks that the start succeeded. That setup is boilerplate other X-based tests probably repeat. The test should take its X display from a shared test fixture, so that server startup is written once and behaves the same in every suite.

Right now EventLoopRun.CallsResumedThenRedrawsThenAboutToWaitAndEndsWhenAsked calls Xvfb::start(640, 480), asserts the result with server.error() as the message, and then points DISPLAY at server->display() through the local ScopedVariable. I want to move the server lifetime into the shared quillmere_testing::XServerTest base from testing/x_server_test.hpp. I'll derive a small EventLoopRun fixture that passes 640, 480 to its constructor and turn the TEST into a TEST_F. The test body then only reads display(). That way the start-and-assert code is not repeated in each test, and a server that fails to start is handled in one place. I need to check that the base handles that failure and that display() returns something with c_str().

ScopedVariable stays local because the DISPLAY override is still per test. I'll rename the variable to display_variable so it doesn't clash with the inherited display() accessor. The Xvfb using-declaration and include go away. The test's expectations stay the same: resumed, then a redraw, then about-to-wait, and the loop ends when the handler asks it to.